Trim the audio code of things nothing uses. These are the buffer-onto-buffer mix overload, AudioBuffer::truncate, the sequencer's stepSeconds accessor, and the extra chord qualities (7, m7, sus4, dim). Dead surface is something to maintain and document for no benefit. Chord symbols should cover major and minor triads only.

AudioBuffer carries a second mix overload that adds another AudioBuffer from an offset, clamping the frame count and reusing the last source channel when the source has fewer channels. It also has a truncate that shrinks each channel to at most the new frame count. As far as I can tell no caller uses either one. The same goes for stepSeconds on the sequencer class and the 7, m7, sus4 and dim branches of chordNotes. I could keep them "for later", but untested code paths like these drift. So I'll delete the definitions and their header declarations together. That way the build fails loudly if some caller I missed still refers to them.

The mono mix with pan and foldLoop stay as they are. chordNotes keeps major and minor. Any other quality now hits the existing invalid_argument throw. Its header comment has to say major or minor triads only. A test should check that "C", "Em" and "Bb" still give the right triads and that "B7" or "G#dim" throw. I should also check that no pattern or demo still uses the removed chord symbols.